When a phone program registers with APP_Register but then asks the loader to start it by an event code it never registered, the runner gives no specific explanation of what went wrong. The wanted outcome is for such a run to fail with status 1 and no screenshot. It should name the refused LdrStartApp code and say that no registered code matches it, so the author can see the mismatch at once.

The test AProgramThatNeverStartsSaysWhatItDidNotDo runs a table of programs that never reach APP_Start. These are one that never registers, one that never calls LdrStartApp, and one whose startApp returns without starting. For each it expects exit status 1, no screenshot, and exactly one stderr line, "phone: NAME.KIND: " plus the reason. Today nothing covers a program that calls LdrStartApp with a code it did not register. I am adding a third build of the never-starting fixture. With ASKS_TO_START set to 2, Lib calls LdrStartApp with event_code + 1. The fixture is built three times now, and its existing `#if ASKS_TO_START` test becomes an explicit `== 1` check. I still need to check that the build rules produce the "misasked" binary for each kind the test loops over.

The runner probably reports this refusal in two places. The platform layer prints a note naming the unknown code, and then the runner prints its usual per-program summary line. So I am giving each case a note that comes before the summary line rather than loosening the test to a substring match. The other cases use an empty note, which keeps their exact-match check. The test should pin down both lines word for word, including 0x20000001, along with status 1 and the missing shot.png.